After a clipboard write through wl-copy or xclip reports success, reading the clipboard right away, whether from this script or from another program, can still return the old contents. The writer tool exits once it has forked its serving process, and that process may not yet have claimed ownership with the display server. A successful write should mean the clipboard already serves the new contents, so that callers can read back at once. If it does not hold within the existing tool time bound, the write should report failure.

Today `write_type` runs wl-copy or xclip and treats the exit status alone as success: started, finished, status zero. These tools exit after forking the process that serves the selection, and that process may not yet have told the display it owns the clipboard. A read made right away can then still see the previous owner's data. The PRIVATE backend returns early and never had this race, so it stays as it is.

I am settling the write by polling `read_type` for the type just written until it returns exactly the bytes written. The loop sleeps briefly between attempts and gives up at a deadline of `kTimeoutMs`, the same bound the tools already run under. A fixed sleep after each write would be a guess: too long on fast machines, too short on loaded ones. Comparing the content is the real signal that the new owner is live. To know which type to read back I track the type the new owner serves. On X11, a clear is written as `application/x-kel-empty` with no bytes, so I confirm that type against an empty string. On Wayland, `wl-copy --clear` leaves no owner serving anything, so there is nothing to confirm and I skip the check. One edge case I accept: if the old contents already equal the new bytes, confirmation passes at once. That is harmless, because the reader sees the right data either way.

A test should write a value and then read it back straight away, expecting the new value. It should do the same after a clear on xclip, and check that a clipboard that never matches makes the write return false once the timeout runs out.